The editor has no undo. Any edit to walls, openings, dowels, beams or axes, including starting a new project, cannot be stepped back. Each finished edit should be remembered so it can be undone, and a single editing command should count as one step, not several.

Right now the beam editor's position pick sets the direction's fixed coordinate and the height, calls GenerateLogs, leaves the wall plane and redraws. Nothing records the project state. Almost every edit passes through log regeneration, either here or in RegenerateAndRedraw and RegenerateAndFit, so I hook a RecordProjectChange call right after GenerateLogs at those points. The opening editor's Regenerate needs the same call. Regeneration can fire several times inside one command, for example while a user changes several rows of the beam menu, and each call would become its own undo step. To prevent that, I open an EditScope at the top of BeamEditor and of the other editing entry points. Nested scopes, such as ChangeBeam calling BeamEditor, should probably merge into the outermost one.

NewProject clears the whole project, so it records its own step with ChangedObject::kNewProject as well as going through the generic call in RegenerateAndRedraw. ResetModel must clear both the history and the scope count, so that one test run cannot leak state into the next. A test should check that one BeamEditor session with several changes gives exactly one undo step.